The forward address walk for decimal point insertion and removal is slower than it should be on the common case of short G-code lines. It branches on every byte. Short lines should be converted faster, with output that does not change.

Today WalkForward gives up when m_insideComment is set. Otherwise it scans the line byte by byte using m_classes, finds runs of number characters after an unkept letter, and hands each run to m_writeFast. Most lines are well under 64 bytes. For those I can copy the line into a padded buffer and build 64-bit masks of number, point and bracket bytes, then find run starts with shift-and-mask bit tricks. I keep the existing loop as WalkLongLine for longer lines, so there is no need for wider masks.

The fast path needs to know whether comments are enabled, so the constructor must store the comments flag in a new m_comments member. When comments are on and the line has any bracket, I bail out with nullptr so the general path handles it. A run at position 0 has no preceding letter and is skipped. A lone "-" is skipped. Runs whose point state does not match m_withPoint are left alone. The 16-byte copies can store up to 15 bytes past the end, so output buffers probably need checking for that slack. Tests should compare the short and long paths on lines of exactly 64 and 65 bytes, a run at the line's end, bracketed comments, and minus-only runs.